The line-interval reveal test for message commands calls `text_init` on the fixture's window, which is already initialised. Whatever that setup left behind can decide whether the test passes. It should start from a freshly made window so it only checks the reveal against the lines the layout draws.

The test `AfterALineIntervalTheRevealStaysOnTheLinesTheLayoutDraws` loads a script that starts with `text_init(12, 6, 5, 128, 96, 20, 10, 24)`. It then sets the line interval to 0 and writes twelve kana, which the comment expects to lay out as three lines of four, 37 pixels apart (font 24 + ruby 12 + 1). The window it works on is `window()` from the fixture, which probably already holds a text layout and buffers from the fixture's own setup. Whether `text_init` fully resets that state, or leaks or mixes it with the new layout, still needs a look. Either way the test should not depend on it.

I release the window with `adv::AdvTextWindowRelease(&window())` before the script runs, and note in the comment that the window is made anew. I keep the test's assertions as they are, so the test still pins that the revealed lines match the layout's 37-pixel spacing. I still need to check that releasing twice is harmless when the fixture tears down.